The screen-reader tests check how the main window and the message dialog read over the desktop accessibility bus, but nothing checks a field's context menu. A clerk working in Chinese (Taiwan) who opens the right-click menu of an entry field and arrows through it should hear Undo, Cut, Copy, Paste and Select All in their own language (復原, 剪下, 複製, 貼上, 全部選擇), from Qt's translations loaded the way a program of the frame loads them. Add a test that proves the reader hears these words, so a regression back to English is caught.

The screen-reader test class already has cases for the main window, for dialogs read as dialogs, and for announced changes. All of them work through a Listener that collects AT-SPI events from outside the process. Another test already checks that the context menu's action texts are translated, but it only reads the texts inside the process. It never checks what a reader actually announces. I want a case that goes through the bus the way a clerk's screen reader does.

To get the clerk's language, I set the default QLocale to Chinese, Taiwan. Then I call frame::translateQtTexts on the running application, which means including the frame's application header. That is the same call openDisplay makes, so the test loads translations the way a real program does rather than through some test-only path. Afterwards I restore the earlier default locale so later cases are not affected. The translators that were installed probably stay installed. Since this is the last slot in the class, that should be tolerable, but it is worth keeping in mind.

Qt enables or disables menu items depending on the field's state, and a disabled item may not be reached or announced while arrowing. So I put the field into a state where all five items are enabled:
- Typing "A001" gives something to undo.
- Selecting the first two characters makes Cut and Copy available, while leaving part of the text unselected so Select All still makes sense.
- Putting text on the clipboard enables Paste.

I use the last QLineEdit of BodyWindow as the field, and that choice still needs a look. I open the menu by sending a keyboard QContextMenuEvent. The field's menu pops up without running its own loop, and sendEvent comes back to the test with the popup still open. So I wait for activePopupWidget and send key presses to it.

The Listener hears items as focus moves over them, so I press Down up to ten times. After each press I wait up to 500 ms for the condition that every word has been heard. The item names may carry an access key or a shortcut after the word, so the check uses startsWith on each heard "menu item" name rather than an exact match. I assume the access-key mark is not inserted before the word; if it were, the check would fail and the message would show it. Ten presses is more than the number of items, so even if the menu starts with nothing highlighted, each item is passed at least once. If a press lands while the menu is still settling, the loop simply keeps going.

Before asserting, I close the menu and hide the window, so a failure does not leave a popup grabbing input for later tests. When the check fails, the message lists every item name that was heard, joined with slashes. That shows at once whether the reader heard English, heard nothing, or heard the words with something unexpected in front of them.

The test pins down three things: the translations reach the accessible names that the reader hears, and not just the action texts; they come through the frame's own loading routine; and all five items are covered, not only the first one the menu happens to highlight.